Text widths in the CAD layer are estimated as one character height per character. Narrow letters, wide capitals and Hangul all take the same room. This misplaces the right edges of text, the bounding boxes, justified anchors, MText wrapping and the position of inline runs. It also makes two-point aligned text the wrong height. Text should take the width the font actually gives each character, and everything that depends on width should follow: extents, alignment, line breaking, run positions and aligned heights. The tests for drawn text should expect font-based widths, not the old fixed estimate.

Today every width in text handling is the character count times the height. MTextLayout's runWidth multiplies `run.text.size()` by the tracking, and for diagonal stacks it counts characters plus half a character. unitsOf gives each wrap unit a width of height × widthFactor × tracking. Anything built on that, including aligned TEXT between two points, treats "ABCD" as four units wide. That is why the existing spanning-text case expects an aligned height of exactly 10 / 4 = 2.5, and why the MText colour test expects its runs to start at whole-number x positions, "a height apart".

The fix is to measure with the font's advances, in units of the text height, and to do that in one place. I will put it in a small shared measuring helper that MTextLayout, the TEXT geometry and these tests can all call. Patching each caller with its own per-character table would let them drift apart. The helper has to be additive, so that measuring "iiWW" equals measuring "ii" plus measuring "WW". That lets the per-character wrap units add up to the same width as measuring a whole run. The helper also takes the tracking factor, so wrap units and runWidth agree. For stacked fractions I use the measured advances of the upper and lower parts, and keep the diagonal's extra slant as a named constant rather than a bare 0.5.

Some tests assumed the old widths and need updating. In this file, the aligned case (horizontal 3) should derive its expected height as 10 divided by the advance of "ABCD". The fit case (5) keeps height 2. The upper-left corner is still the first point plus the height times (−0.6, 0.8), perpendicular to the 36.87° direction. So SpanCase now carries a height, with 0 meaning "work it out from the text width". In the colour-run test, run i should start at the advance of the first i characters of "ABCDE", still on y = 9. Elsewhere, the justification anchors become fractions of the text's width, bounding boxes use the measured advance, the fixture's wrap bounds shift, and the Hangul wrap case no longer assumes a fixed six syllables to a line.

The tests should pin down a few things. Narrow letters must measure clearly less than wide ones, and measurement must be additive. Aligned text must end exactly at the second point. MText runs must follow each other by their measured widths. None of this should depend on specific font numbers that might differ between machines. Because the tests call the same helper the code uses, the expected values follow the font automatically.